Today, whenever the keychain service says it does not know a method or object, the answer is treated as "item not found". A service that lacks the Secret Service API, or that misbehaves, then looks like an empty keychain, and callers may wrongly create duplicates or report that nothing was found. Only a truly vanished item should count as missing. Any other such answer should surface as the service's own failure.

Right now statusOf maps G_DBUS_ERROR_UNKNOWN_METHOD and G_DBUS_ERROR_UNKNOWN_OBJECT to errSecItemNotFound. It does this because gnome-keyring answers UnknownMethod for an item path that names nothing, for example an item deleted after our search. But the same reply comes from a service that does not implement the request at all. Mapping at the error-code level cannot tell these apart. I will map those two codes, and also G_DBUS_ERROR_UNKNOWN_INTERFACE and G_DBUS_ERROR_UNKNOWN_PROPERTY, to status::unimplemented. The decision then moves to callers, who have the context to make it.

That means the session needs a whileListed wrapper. On unimplemented, it searches again and turns the failure into errSecItemNotFound only if the path is no longer listed. Every per-item call has to go through it: newest, the unlock-and-reread in fetchItem, fetchData's read, and deleteItem. finishSearch also needs care. A service with no default alias, where ReadAlias returns "/", should still yield an empty result and not an error. Tests should pin down a deleted item reading as missing, an unknown-method reply on a still-listed item surfacing as an error, and a search on a service without a default collection returning nothing.